The main window is still a placeholder: a centred "Welcome to Sorvanel" label in an 800×600 window. The app needs a real shell. It should open on a start screen, offer Preferences and About with working Back navigation, window titles and menus, and start a run when a folder or file list is chosen or passed in from outside. Dashed arguments should print the usage text. Quitting must be refused while files are being written. The window should remember where it was, show error dialogs, and ask when the machine is offline. The tests should pin all of this down.

Right now the window sets its title and puts a word-wrapped welcome label in the centre, sized 800×600. Its tests only check what `messageReceived` does to `Core`. A lower-case `.txt` path becomes the file list. An upper-case `.TXT`, a missing folder or an option such as `--verbose` changes nothing. A real folder becomes the music location and clears the iTunes flag. That is the whole contract today. Nothing decides what the user sees, because there is only a label.

The window is becoming a stack of views with a history: a start view, preferences, about and the worker view that runs the fix. It also gets named actions and menus, settings for geometry, and guards for quitting and being offline. The tests have to grow from "message sets the source" to the behaviour a user actually meets. That means the window starts on the start view with one history entry and the plain "Sorvanel" title. Opening Preferences and then About stacks them, and the titles become "Preferences - Sorvanel" and "About - Sorvanel". Each view's `done` signal walks back one step, and only the current view stays enabled. The About action is disabled while About is showing. Going back with a single entry in the history does nothing.

Messages need more care. A folder or a file list received on the start view should start a run and switch to the worker view titled "Processing - Sorvanel". The worker itself is created from the event loop once the view shows, so that check has to be a `QTRY_VERIFY` rather than an immediate one. The refusals stay refusals and must leave the location at a known sentinel, so `init` sets it to "/before", turns off iTunes and clears the saved geometry. I add the empty string and an existing regular file (the test binary itself) as further cases. When Preferences, About or a running worker is showing, an incoming folder or list must be ignored completely: same view, same history length, same location, no file list. Otherwise a second launch could hijack a run in progress. Dashed messages, including a bare `--` and unknown options, should print "Sorvanel 2.2.1\n\nUsage: sorvanel [directory]\n". The usage is probably written with C stdio rather than through Qt's message handler, so I capture it by redirecting the stdout descriptor to a temporary file with `dup`/`dup2`. Flushing before and after matters here, or the bytes land in the wrong place.

Quitting while files are being written must not save or close anything. Running a real fix just to reach that state would be slow and flaky. A small `ViewWidget` subclass that reports `isWritingFiles` is enough: I show it, check that both `quit` and `close` leave the window visible with no geometry key, then flip the flag and see `quit` save it. For geometry round-tripping I compare only the size after closing and reopening. Position depends on the window manager. The default size without settings should be at least 800×600.

Setting the organization and application name in `initTestCase` keeps `QSettings` away from the real user's preferences. The shared HTTP client should carry the application's user agent, and that gets set lazily, hence the `QTRY_COMPARE`. The error box has to be modal, show the text and have an icon. The online check behaves differently depending on the machine, so the test accepts both outcomes. A timer clicks Cancel on the Retry/Cancel box when one appears and records its text, which must then be "Unable to connect to the Internet". If the machine is online, no box may appear at all.

Beyond this file, the window implementation needs the views, actions, event filter and settings handling. The worker and preferences views get test files of their own. The build probably needs these new tests registered, and that still needs a look.